The program's dialog abstraction has no way to ask the user for a colour. Every dialog that picks a colour therefore opens a real QColorDialog. Tests and headless benchmark runs cannot answer it, and they cannot see which colour was offered first. The colour prompt should be scriptable the same way file, text and item prompts already are.

The DialogProvider interface is gaining a virtual color(parent, initial, title), where an invalid QColor means "cancelled". Every implementation has to provide it. QtDialogProvider forwards to QColorDialog::getColor, and SilentDialogs returns an empty colour. The scripted test provider, this class, is the one still missing it. It already answers getText and getItem from a queue called texts, where an empty queue means "cancelled", and it records what was asked in shown and questions. I follow the same pattern with a queue called colors: each call dequeues the next answer, and once the queue is empty it returns an invalid QColor, which reads as cancelled.

Tests also need to check what the dialog started from, for example that the current colour was offered. So I record every initial colour in colorsOffered before answering. That list keeps each call's entry, including calls that end cancelled. I leave the title unused here, the way the override currently ignores it. A test should be able to queue one colour, trigger the prompt, and then assert both the colour that was applied and the colour that was offered.